Reading a decimal literal such as 0.1 or 2.675 always goes through the general text-to-double conversion, which is more work than short, everyday decimals need. I want float literals of modest length to be read more quickly. Every literal must still give exactly the double nearest to its decimal, bit for bit and for either sign, since any drift would quietly change stored values and comparisons. Long literals must keep reading correctly too.

Today LexNumber finds the extent of a number, and for anything with a dot it calls std::from_chars in fixed format. Any error other than result_out_of_range becomes lengthError. The result is correct, but every float literal pays for the general conversion. I also plan to move the work of turning the text into a record out of LexNumber into its own routine, which another reader can probably share.

The cheaper route I have in mind works only for short decimals. With at most 15 digits, the integer formed by the digits is below 10^15, so it is an exact double. The power of ten it is divided by, at most 1e15, is exact as well. One IEEE division then rounds once, and it gives the nearest double to the decimal, just as a full conversion would. Longer texts keep using from_chars. Going on to 16 or 17 digits would break that exactness, so the cutoff has to sit at 15. The sign is applied after the division, and negation is exact.

The test has to compare bits, not values, so that -0.0 against 0.0 and the last-ulp differences are caught. It uses memcmp against strtod, negated for the signed form. Lexing "(-x)" gives three tokens with the float second. The inputs should straddle the length cutoff: 15 digits with a trailing dot, 16 or 17 digits, values just past 2^53, halfway cases like 4503599627370497.5, tiny fractions, and a large magnitude. I will add a few thousand random 1 to 19 digit strings with the dot placed anywhere, from a fixed seed.